The INI reader's line splitting does more work than it needs to. It handles the last line and ordinary lines on separate paths, and it copies each line and then trims off a trailing carriage return. I would like it to split lines in one uniform way, while still keeping each line's own ending (CR, CRLF or LF) so that a rewritten file keeps its original line endings. Creating a new section header should also avoid building throwaway strings. File behaviour must not change.

Right now the constructor copies each line with substr, using one branch for the last line and another for lines that end in LF. If the copy ends in '\r', it pops that character and inserts "\r" at the front of the ending. This gives the right result, but it duplicates logic, and the extra copy and front insertion are wasted work. My plan is to find the line's end first (the LF, or the end of the content). I then check for a CR just before that end, but only when end > start, so an empty line never reads a character from the previous line. After that I assign the text range once and choose the ending from whether an LF and a CR are present. The last line without an LF gets "" or "\r", exactly as it does now.

A test should check that a file round-trips byte for byte when it mixes CRLF and LF, has blank lines, has no final newline, or ends with a lone CR. In WriteString, the "[" + section + "]" chain creates temporary strings. Reserving space and appending avoids them, and the new lines still end in "\r\n".